When the view's parallel octree walk finishes, the visibility checks still run as a separate second pass over everything that was found. Scenes with no zones and no occlusion have nothing that depends on the whole walk, so each walk run could check its own drawables while they are still in cache. To decide when this is allowed, the view needs a cheap way to ask the octree whether it holds any zones at all.

Today the octree exposes its level count and pending update count, but nothing about zones. To learn whether any zone exists, the view would have to query the tree or walk the drawables. Counting on every frame would defeat the purpose. The cheapest reliable source is the place every drawable passes through, Octant::StoreDrawable and UnstoreDrawable. There I can increment or decrement a counter on the root whenever the drawable has DRAWABLE_ZONE set. The octree keeps that counter as numZones_, starting at 0, and a GetNumZones accessor lets the view read it before it walks.

The edge cases are moves and removal. When a zone moves between octants it is unstored and then stored, so the count must come back to the same value. When the zone node is removed, the count must drop back to zero. Both depend on the unstore path actually being taken, and that is probably the case for every removal, but it still needs a look. A test should add a zone and expect a count of one. It should then move the zone across octants and check the count still reads one, remove it and expect zero. In each state it should also check that the visible geometries come out in the serial walk's order.